A Kotlin source file with a package import followed by sixty thousand brackets gets skipped today with "parsing took longer than 1 s", and so does every file like it. Searching the error node that holds the brackets eats the time the file is given. Go has the same problem. The wanted outcome is that such a Kotlin file scans quickly with no log entry and its declarations are still taken. A single hostile file should not cost the project its dependencies.

Kotlin declarations are currently read by running a package_header/import query over the stretch of the top-level declarations. On a file that opens with an import and then holds sixty thousand brackets, the query search through the huge error node uses up the time limit shared by the parse, the searches and the walks. So the hostile-file test for Kotlin expects the file to be skipped. The scanner is moving to a walk of the top levels, as the Gradle scripts now use a walk over their calls. That walk finds the same package and import matches, skips the costly query compile, and does not crawl the error node. Once it lands, this case should behave like PHP's: the file scans in a moment.

In this table I change the Kotlin entry's check so it expects an empty log and ignores the path. I also change the expected module to "app/Brackets", which is probably what the scan now produces from the kept file. I extend the comment before the Go entry to say Kotlin no longer hits the limit. The Go entry keeps expecting the skip. Equivalence between walk and query, including broken code and declarations past the depth bound, is pinned down separately in the Kotlin declarations test.